The fault-injection test for package verification assumes the whole-file read is exactly one read, so any fault at the first read means "cannot read" and every later one means "damaged chain". Smaller read pieces make that read take several reads, and the test then fails for a reason that is not a bug. The test should follow whatever the whole-file read actually costs.

AnyFailedOrShortReadIsNeverSound counts the reads of a clean VerifyPackage run. It injects a fail or an early end at each read in turn and expects kCannotRead only when n == 1. That only holds while the whole package fits in one piece of the whole-file read. With kReadPiece going from 256 KiB down to 64 KiB, the package probably spans several pieces. Faults at reads two, three and so on would then land inside the whole-file read and report kCannotRead, not kDamagedChain.

Rather than hardcode a new count, which would break again with the next tuning, I will measure it. I run ReadWholeFile once on a fresh fault-free FaultyFile and take its reads() as the boundary. Faults at or below that count must give kCannotRead, and later ones kDamagedChain. This relies on VerifyPackage doing its whole-file read the same way and first, which I should confirm. The existing size guard should also change: it becomes total_reads > whole_file_reads + 5, so the walk itself still gets more than five faulted reads. The check that entries stays empty in every case remains.